Several problems show up around sample loading in real hosts. A host often restores a session before it calls prepareToPlay at the session's rate. Slots then keep samples decoded at the old rate and play at the wrong pitch. Even a plain rate change only empties the cache and leaves the slots' samples alone. A slot pointed at a huge folder tree blocks everything: a new folder choice, or closing the plug-in, waits for the old scan to finish. And when the host automates the sample type from its audio thread, the slots never pick new samples. Each of these should just work.

Today `enqueueLoad` reads `currentSampleRate` when the job is queued and passes that rate into `runLoadJob`. Suppose a restore queues loads before the host prepares. The decode then uses whatever rate was current at queue time, and a later `prepareToPlay` does nothing for slots that already hold a sample. The existing test in this file shows the gap. After `prepareToPlay (44100.5, 256)` it only checks that `sampleCache` is empty, then calls `loadAndWait` by hand to get a buffer at the new rate. No host does that. The slots should be refreshed on their own.

I see two ways to fix the rate. The first is to stamp each queued job with the rate and drop results that come back at a stale rate. The second is to read the rate when the job runs, and have a rate change queue a refresh of every slot on the same pool. I'm taking the second. Jobs on the load pool already run after whatever `prepareToPlay` came before them, so a load that waited in the queue picks up the new rate for free. A refresh that runs after it finds the sample already right. The cache keys by path and rate, so two slots holding the same file should end up sharing one resampled buffer. The test will pin that down: slot 1 gets the same pointer as slot 0, and the cache size is 1. Another `prepareToPlay` at the same rate must not empty it. There is also an edge case: 44100.5 against a 44100 file is within `kSameRateTolerance`, so the buffer stays at 44100 frames. Still, it has to be a new buffer, not the old one.

For scans, `beginScan` adds a `runScanJob` with nothing that lets a later request or the destructor stop it. Over 50,000 files that holds up both a new folder choice and teardown. I'll give each slot a scan generation that is bumped on every scan request. The running job checks it while it walks the tree and gives up once it is stale. Teardown needs the same early exit, so destroying the processor returns promptly and late callbacks find nothing to act on. I'll also fold the folder, preferred file and pick mode into one request, so the queue call stays simple. A restore should only queue the scan and return. The test can then check that `scanStatus[0].scanning` is true and the pool is still empty right after `setStateInformation`.

Sample type automation arrives through the parameter on whatever thread the host uses. My guess is that the reaction to a `global_tag` change currently runs on the calling thread, or expects to be on the message thread. The audio thread must not allocate or rebuild pools. The change should only flag the new value there and let the message thread filter the pools and pick new files. The no-allocation test elsewhere will cover the audio-thread side of that.

The tests need to pin down the behaviour from a host's point of view. The first case restores a 44.1 kHz slot before activation, then prepares at 48 kHz. The installed sample must be 48000 frames at 48000 Hz. Rendering a note must measure 440 Hz within 1 Hz, taken after the pitch bend settles. A scan of the big tree must give way to a small folder within 500 ms, and the slot must end up with the small folder's two files. Destroying a processor mid-scan must also finish within 500 ms. Last, setting the tag from a separate `std::thread` must lead the message loop to switch the slot from "Kick A" to "Snare B", in both `slotStates` and the installed sample.

Helpers for building state blobs and the tree live in this file. That keeps the restore tests independent of the editor. `settle` and the shared test support header come in for the message-loop waiting.